Word-wrapped text labels across the app, such as the update banner's title and release notes, can be given the wrong height and end up clipped. Every descriptive label should get the height its text needs at its width, wherever it sits.

The update banner builds m_title and m_notes as plain QLabel. m_notes is word-wrapped and styled by updateview::makeCaption. The same plain-QLabel pattern recurs in many places: onboarding sections, credential status views, the settings caption helper, the sheet label helper, captionLabel, plainLabel, TrailingSwitch and WrappedLabel. A stock QLabel's size hints do not always match what its wrapped text needs, so layouts can hand it a box that cuts the text. WrappedLabel's comment describes this for layouts that never ask for height-for-width.

Rather than add sizing code at each site, I am moving these labels onto one shared MeasuredLabel class and basing WrappedLabel on it, so the measuring lives in one place. Because it is a QLabel subclass, the m_title and m_notes members and all the setters keep working. The banner title does not wrap, but I am switching it too so every label measures the same way. A test should check that a wrapped label, given a narrow width, reports enough height for all its lines.